Typing an ID into the sorted customer list to jump to it should behave like the list's own order does: ignore letter case and accents, and treat digits as numbers, so that typing "c05" finds "C0512". Today nothing offers a prefix match or lookup that agrees with the collation order, and type-to-find must also stay fast with many customers stored.

Today this collation class wraps a QCollator that orders texts ascending, locale-aware, case ignored, with numeric digits. Where the collator holds texts equal, it falls back to their exact characters. That gives a strict order, but it answers neither of two questions. Is one text a prefix of another as a user sees it? And where in a sorted list would a typed key land? QCollator exposes no primary-strength comparison that also says how much of a text a prefix matched. So I plan to keep a separate ICU UCollator, forward-declared here and held in a shared_ptr so the class stays copyable. I will add CompareBase, which compares at base-letter strength, and StartsWith, which checks a text's first characters against a prefix under that comparison.

The key invariant is that anything in Compare's order is also in CompareBase's order. Without it, a binary search over the sorted list would be wrong. I need to check two edge cases: numeric prefixes where "C05" against "C0512" compares digit runs as numbers, and an empty prefix. I should also check how the C/POSIX fallback locale affects the ICU collator. Tests should pin down case-insensitive and accent-insensitive prefix matches, numeric-aware ordering, and that CompareBase never contradicts Compare on sorted input. The type-to-find benchmark should time finds key by key and count misses.